In the settings dialog, turning on "Poziom automatyczny" changes nothing on screen. The controls that the level sets stay live, and the level's lowest and highest rung fields stay live even when it is off. The dialog should grey out what the level sets and enable its limits only while the level is on. Keyboard users should then Tab through only the controls that actually do something.

The focus-order suite builds each dialog and counts its Tab stops. A group of choices counts as one stop. For the settings dialog at defaults it expects 27: the 29 stops less the disabled "Anuluj zmiany" and the word for 0. Once the dialog greys the level's two limit fields while the level is off, the default case loses two more stops, so it must expect 25. The comment needs to name the limits as well.

A count taken only at defaults would never show the other state. So I add a second case that also calls SetPoziomAutomatyczny(true) after BDomyslneClick. The two limit fields come back, and seven stops go: the two plus and two minus buttons, the digit-hints box, the arrangement group and the zero box. The word for 0 and "Anuluj zmiany" stay off, which gives 29 − 2 − 7 = 20. As in the existing case, TUstawienia is static, probably because the dialog keeps a reference to it beyond the factory lambda. The same message hook flags any unexpected dialog message as a failure. The greying itself, tooltips and screen-reader descriptions are checked in the dialog's own tests and on the real screen. Here I only pin the stop counts in both states.